The sync tests only ever talk to the CardDAV book through our own code, so we never see how a second, real client treats the cards we push. Phones and mail programs keep their own copies. An edit made here must change nothing on their side except what was edited. A card they delete must be undoable from here. We need a test harness that acts as such a client: an independent folder of .vcf files kept in sync with the test server's address book.

Today the test helpers start a CardDAV server with a book for alice, and we can read its card files and fetch single cards. The only client that writes to that book is our own sync. A card that "comes from a phone" is one we place on the server by hand, so the round trip back to the phone is never tested. The existing helper `linesBesides` compares cards as an ordered list split on LF. A real client may reorder lines or write bare LF, so that helper would report false differences.

I'll use vdirsyncer as the outside client, because it is a real, independent CardDAV implementation. Its filesystem storage gives a plain folder with one .vcf per card, which is easy to seed and inspect. The fixture owns a QTemporaryDir holding the config, a status directory and the cards folder. The pair uses `collections = null` and points straight at `server.bookUrl()`, with alice's credentials. "b wins" lets the server settle conflicts, so a server-side edit reaches the folder. Each sync runs `discover`, then `sync`, with HOME pointed into the temp dir so the user's own setup is never touched. Stdin is closed so a prompt cannot hang the run. There is a generous wait limit, and any abnormal exit or nonzero code counts as failure, with the merged output returned in the log.

`linesBesides` needs to normalize line ends, unfold long lines, drop empty lines and compare as a multiset. The test should seed two cards, sync, and edit one card's note here. It should then check that the client's file differs only in NOTE. Next it deletes that card on the client side and checks the slot empties here. Finally it checks the card can be put back and reaches the client again.